The level's data — the map grid, the mission info, the building and unit tables and their counts — is kept as separate loose globals. That makes it hard to pass a level around or draw one explicitly. I want the level kept together as one value that the editor shows and edits. Scrolling, zoom and the tests should behave exactly as they do now.

Today ResetMapScroll puts scrollX and scrollY back to zero. It then sizes both thumbs with ScrollThumbLength, using the cell size and the bare global mapGrid's columns and rows. SizeScrollThumbs, ScrollXFromThumb, ScrollYFromThumb, ZoomIn and PublishLevel read the same loose globals, and so do many tests. The need is to make the level a single unit. Drawing code can then take it as an argument, the way DrawMapView will take the level together with editorState. A later reader can hold a different level too. I'm grouping the fields into one Level struct and keeping a single currentLevel global. I'm not threading a parameter through every scroll helper, because these UI functions only ever deal with the shown level.

In this function the edit is mechanical: read currentLevel.mapGrid.columns and rows instead of mapGrid's. The Level struct has to set the same start values the globals had: a StartMapSize grid and tables with room for BuildingAddLimit + 2 and UnitAddLimit + 2 entries. Every user of the old names must move over, or the build breaks. The existing thumb-size tests should pin down that the behaviour is unchanged. That includes 96×80 giving thumbs 426 and 512 pixels long, and start-up resetting the grid to 64×64.